The plot tests build the same dB plot more than once. The spinner-arrow check sits in its own test and sets up a fresh logarithmic/FFT-linear plot that the data-view test already builds. That makes the suite slower and repeats the setup. The spinner check should be folded into the existing plot test, with the test's name extended to say it covers the spinners too. The assertions must not change: 5 dB steps, two decimals, and one command per arrow click. This matches trimming overlapping checks elsewhere in the suite.

Right now `TLimitScrollTest.ThePlotsSpinnerArrowsStepTheirFieldsAsTypingWould` builds its own `PlotRecords` with `kLogarithmic` and `kFftLinear`, calls `MakeData`, and makes a plot with `MakePlot(records, data.get(), nullptr, 1000, 500)`. It then clicks the top spinner up and the range spinner down. It expects "5.00" and "135.00" in the edits and two `Command` signals, carrying 450 and 452. The `DataViewTest` case starts from the same records and data. Building a plot is probably the expensive part of each test, so the second construction mostly repeats work. I need to confirm that the data-view test's `MakePlot` call uses the same arguments before relying on the same starting values.

I'm appending the spinner checks to the end of the data-view test rather than the other way round. That test already ends with the plot in a known state: the data view has been opened and closed through `OnViewDataValues`, and `DataView()` is null again. I'll rename it to `ThePlotsWindowListsItsLinesFollowsScrollingClosesThroughThePlotAndTheSpinnersStep` so a failure still points at what broke. A plain rename of the standalone test is not enough, because it would keep the duplicate setup.

The main risk is state left over from the earlier steps. The data-view part scrolls, and if scrolling or closing the window changed the top or range values, the expected "5.00" and "135.00" would no longer hold. I probably need to check that scrolling the data view only moves its own list and leaves the limit fields alone. I'll create the `QSignalSpy` only after the window is closed. That way any commands emitted by the data-view steps are not counted, and `ASSERT_EQ(commands.count(), 2)` still measures just the two arrow clicks.

The test should still pin down the same things as before. It checks the step size and two-decimal formatting through the edit text after `ClickArrow`. It checks that each click issues exactly one command, as a typed edit would, and that the command ids are 450 for top and 452 for range. I'll put a short comment above the block stating the 5 dB, two-decimal and command-per-step expectation, since the old test's header comment goes away with it.